The block-item tests need to cover plug context menus and the tool tip of panel widget blocks. Reading which entries an open menu shows is only possible inside the lines test today. Menu entries need to be checkable from any test, and the fixture should be able to stand in as a panel widget.

The lines test has a static helper, menuTexts. It walks the visible top-level QMenu widgets and collects each action's text, with "-" for a separator. Then it closes the menu so that the next exec does not pile up. The block-item tests now need the same thing for plug menus, where "Скрыть", "Отключить" and "Переименовать" show up depending on the row's state. Copying the helper into a second test file would let the two copies drift apart. So I'm moving it into the shared fixture header as an inline openMenuTexts. The header then includes QMenu, and the lines test drops its own include and calls the shared helper instead.

The panel widget tool tip test needs the fixture's receiver object to answer like a panel widget. I'm adding a getSomeText slot that returns a settable widgetText, and a schemeItemLeaved slot that counts leaves. I'm guessing the scheme item looks these slots up by name, so the exact spelling matters. A test should then check that the tool tip shows widgetText and that ending the hover bumps leaves.